The window benchmark's make-glossary command only produces one kind of generated glossary, with definitions mostly between 60 and 600 bytes. Large real glossaries look different: their blocks average about 50 bytes. Timings taken on the generated files therefore do not reflect how unpacking behaves on real-world input. I want to be able to ask the benchmark for a glossary shaped like a large real one, by passing "realistic" as an optional extra argument, while the existing two-argument form keeps producing the current files.

Today main accepts make-glossary only when argc is exactly 4. It passes the entry count and output path to MakeGlossary, which fills a GeneratedGlossary spec with the entry count, builds the block stream with GenerateBlockStream, wraps it with GzipMember and BglFile, and writes it. There is no way to change the shape of the generated data from the command line. So every benchmark file has the same size distribution, which is probably not representative of the block sizes where per-block overhead dominates.

I'll have MakeGlossary take a realistic boolean and set spec.realistic from it. The generator itself, which decides what "realistic" output looks like, lives elsewhere and needs its own work. I use a literal trailing word rather than a numeric size knob. It matches the single profile we care about and keeps the command easy to type. For argument handling, main accepts argc of 4 or 5. With 5, the fourth argument must be exactly "realistic"; anything else goes to Usage so a typo is not silently ignored. With 4, the behaviour is what it was before.

The usage string and the header comment both need to mention the optional word and describe the two size profiles. A test should check three things. A plain make-glossary still writes a file. Passing "realistic" writes a glossary whose blocks average near 50 bytes. An unknown fifth argument returns the usage exit code 2.